Forms often print a date as a grid of cells, "D D / M M / Y Y Y Y". The cells share their walls, each holds a faint guide letter, and a slash separates the groups. Today the field finder does not offer these grids to the scorer as combs. The guide letter inside each cell seems to get it turned down, so a date field is lost or split into stray boxes. Each group should instead come out as one comb with the right number of cells, separate from the other groups. Dates are common on the forms we read, so this matters.

Today CombsOfSquares turns three or more equal check boxes close together into a comb, or two that share a middle wall. It only looks at `checks`, and it accepts a gap between neighbours of up to side/2 + 3. A guided date cell probably never reaches `checks`. It is a box about a line of print high with ink in it, the guide letter. FindRuledFields likely puts it in `doubtful`, and nothing there is ever grouped. So each cell either stays a lone doubtful box or is lost.

I will add a pass over `doubtful` after CombsOfSquares. It picks out FieldBox entries that are roughly square, meaning width within a third of the height, and between 8 and 20 points tall. It hands those to CombsOfSquares with a new `walls` flag. Rows it does not claim, and everything else, go back into `doubtful`. I do not just feed all of `doubtful` through the same grouping. These boxes are doubtful for a reason, and the loose check-box gap would chain together unrelated squares that merely sit near each other. What marks a real grid is that every cell shares its wall with the next. So under `walls` the gap limit becomes max(3, side/4), the same bound already used for a shared-wall pair. That bound also splits the groups. The slash and the space around it leave a gap of several points, far more than a quarter side, so DD, MM and YYYY become three combs rather than one. The default argument keeps existing callers unchanged. The new pass runs before DropBesideChecks, so those drops still see the new combs in `candidates`.

For the test, I need a fixture with 2, 2 and 4 cells that overlap slightly at their walls. Each cell gets a light letter-like mark at gray 185, and a dark slash sits between groups. Among the weighed candidates, each group should yield exactly one FieldComb with the right cell count, centred on that group. It should also carry feature 28 at 1.0, which is probably what marks it for the scorer, though that needs a look. Exactly one per group catches both a missed group and two groups merged together.

In BoxesOnRulesForm I also lengthen the words line from 40 to 84. I should confirm why that fixture needs it under the new pass before settling on it.